The message and input dialogs are only tested with mouse clicks, the frame's close button and Escape. Nothing checks what happens when the user answers from the keyboard. In a message box with three buttons, pressing Enter should choose the first button. Tabbing to another button and pressing Enter should choose that button. In the input dialog, pressing Enter while typing in the text field should confirm, just as clicking 确定 does. These are the keys people actually use, so they need tests. A key that does nothing must make a test fail, not leave it hanging.

The message-dialog test drives each case through `Give`, which takes an `Answer` and can tick the check box first. Today `Answer` covers the three buttons, `FrameClose` and `Escape`, and Escape is sent straight to the dialog widget. The input-dialog test works differently. Each case holds a caption string, with null meaning a frame close. It clicks the button found by that caption or calls `close()` itself. No case in either test presses Enter or moves the focus.

Keyboard answers cannot be simulated the way Escape is. `QTest::keyClick` on the dialog delivers the event to the dialog object itself. Real keystrokes go to whichever widget has the focus in the active window. For Enter that is the whole point: the focused button, the default button, or the line edit should react. So I wait with `QTest::qWaitForWindowActive` until the dialog is active, then send the key to `QApplication::focusWidget()`. Tab followed by Return then behaves the way the user's keys would. I put this in a small helper used by the new `Enter` and `TabThenEnter` answers. Escape keeps its current path, since it already works.

A key that nothing handles leaves the dialog open. The modal loop then never returns and the test hangs with no useful message. After any answer, `Give` closes the dialog if it is still visible. A missed key then returns 0 from a frame close, and the case fails on its expected value. A failed `ASSERT_TRUE` inside the key helper only returns from that helper, so this final close still runs.

The input-dialog test should share the same vocabulary. I replace its caption field with an `Answer` and call `Give(dialog, test.answer, false)` after the text is set. The existing cases become `Button1`, `Button3` and `FrameClose`, with the same expected results of 1, 3 and 0. This assumes `Give` picks buttons in the same order the old captions did, and I should check that. The new case, Enter in the text field, should give 1 and still return the typed text. Right after the dialog opens the focus should be on the line edit, so Enter there tests the default button.

The message-box cases to pin down are Enter with three buttons giving 1, and Tab then Enter giving 2. The second case relies on the focus starting on the first button and Tab moving it to the second. If the focus order is different, the test should expose it rather than hide it. The cookie-login test elsewhere is doing the same thing with typed and pasted text plus Enter, so the two tests should agree on how keys are delivered.